Atomic file writes, the BOM check on an existing file, and program replacement during an update all quietly translate the path they are given before touching the disk. They should act on exactly the path the caller passes, so the touched file and any error text name the same file.

Right now withBomOf opens diskPath(path) to see whether the old file starts with kBom. writeFileAtomically works on onDisk = diskPath(path), while its EFileError text still reports the untranslated path. TUpdateDlg::ReplaceProgramFile does the same for the target, and again for the download in both the chmod and the second RenameFile. So the translation happens deep in these leaf helpers, hidden from callers. I want it done once, where a path enters, probably by the callers, so that each helper takes a path that is already ready to use.

To keep the changes small, I make onDisk and target plain references to the incoming path, so the function bodies stay the same. The "~.old" aside is built from target, so it still sits next to the program. The real risk is callers that relied on the helpers doing the translation. I still need to check every caller of writeFileAtomically, withBomOf and ReplaceProgramFile, and make each one pass the final path. Tests should confirm that the write lands exactly at the given path, that a BOM carries over from an existing file, that failure messages name that path, and that an update moves the download onto the program and restores the aside if the rename fails.